File dialogs are chosen by a bare boolean plus an integer index ("open, kind 1" or "save, kind 2"). Every caller and test has to know what the numbers mean, and nothing ties the save indices to the save kinds. The file dialog should instead be requested by naming what it is for, so that calls read clearly and mistakes cannot pass unnoticed.

Today fileDialogSetup and FileDialogs::showFileDialog take isOpen and an int kind. For opening, 0 means File > Open and 1 means finding a page's image. For saving, kind is the save menu entry index. frmMap passes literals such as (true, 1) and (false, index), and the scripted test double records pairs of bool and int. The meaning lives only in a header comment, and the save index matches SaveKind only by convention. I'll replace the pair with one enumeration that lists every purpose, with the save members in SaveKind order. Two helpers go with it: one maps a SaveKind onto its dialog, and one says whether a dialog opens a file. The setup's save flag then comes from the second helper rather than from a separate boolean.

Every implementer and caller has to follow: WidgetFileDialogs, ScriptedFileDialogs and frmMap's three call sites. In the widget test, the existing isOpen row needs mapping to OpenFile or SaveTavl. The data-driven tests need Q_DECLARE_METATYPE for the enum to work as a column. The keyboard test compares the int kind of the recorded pair, so it should state its expectations through the enum rather than raw indices.